The watch list printout builds every row by making a separate string for each of its nine columns, then copies them all into the result. A watch list can hold many parcels, so printing it makes far more allocations and copies than it needs to. I want the list text produced more cheaply. The output must stay byte for byte the same: the same header, tab-separated columns, "-" for empty or missing values, "yes"/"no" for delivered, converted and terminal-safe texts, and the failure shown as "kind: message".

Right now Cli_WatchListText loops over the parcels. For each one it fills a local array of std::string: number, name, company and the latest entry's time and context each pass through Shown and then OrDash. The failure text is built with Cli_TerminalSafe into a temporary. Then the array is joined into text with tabs. That is roughly a dozen short-lived strings per row, counting the copies OrDash takes by value, all thrown away once they are appended. The cost grows with the number of parcels, and it buys nothing.

My plan is to write straight into text. A small lambda, field, takes a Text. If the value is empty it writes '-', otherwise it converts it with Code_GbkToUtf8 and appends the terminal-safe form in place. Then it writes the trailing tab. For that I need an appending form of the terminal-safe routine, Cli_AppendTerminalSafe, next to Cli_TerminalSafe, and the failure text uses it too. I also reserve about 160 bytes per parcel up front as a rough guess. State, delivered and last-checked are appended directly, with their tabs written by hand, and the last column has no trailing tab, so the row layout stays as it is. With Shown gone from this function, OrDash has no caller here and goes away. I still need to check that nothing else in the file uses it.

One subtlety: the empty check now happens before conversion, while OrDash checked after Shown. I need to confirm that Shown is just conversion plus terminal-safe escaping, and that a non-empty input never comes out empty. A test should compare the full output for parcels with empty fields, no latest entry, no lastChecked, a failure with and without a message, and text with control characters, plus a many-parcel list.